The barrage window takes its message numbers from a header in the windows layer. The workers, the core and the settings dialog all post those same numbers, so this header is the wrong owner. It also mixes two kinds of constant: the cross-thread and cross-process message numbers, and the window's own tray, timer and broadcaster-command ids. I want the message numbers defined once, next to the push code that produces them, and the window-only ids kept with the window. Every number must keep its value, because the broadcaster program and the tests send the raw numbers.

Today the barrage window includes `qrtvassit/windows/barrage_messages.h` and uses names from a `msg::` namespace and a `timer::` namespace. Examples are `msg::kShowOrHide`, `msg::kSettingsChanged`, `msg::kTrayCallback`, the range `msg::kCoStreamingFirst`..`msg::kCoStreamingLast`, and `timer::kKeepTopmost`. The numbers a worker posts and the numbers the core interprets therefore live in the windows layer, even though the window mostly forwards them to `core_->HandleMessage`. The settings dialog and the interaction half of `CBarrage` include the same header too. The header comment in the window's class file even tells readers to look in the windows layer for the worker messages.

I am splitting the header by ownership. The message numbers go to `qrtvassit/push/barrage_messages.h` with `kMsg...` names, and the window-only ids go to a windows-side `barrage_commands.h`. Those window-only ids are the tray callback, the timers and the broadcaster commands such as `kBroadcasterShowSettings` and `kBroadcasterAssistantExits`. I could keep one header and only move it, but then the push layer would carry tray and timer ids that mean nothing outside the window. This file needs both headers. The settings dialog only posts `kMsgSettingsChanged`, so it needs just the push header.

Renaming touches every use. The whitelist in `SetAcceptedFromOtherProcesses` has to keep exactly the same six messages: show/hide, settings changed, thanks setting changed, the reserved one, and the two co-streaming results. It matters that this list does not grow, since it is what other processes may send, and the comment says none of those carries a pointer. The old range `kCoStreamingFirst`..`kCoStreamingLast` becomes `kMsgCoStreamingInvite`..`kMsgPkRestore`. I have to confirm those two are really the ends of the co-streaming/PK span, the 9024–9034 the comment names, and that the bounds stay inclusive. The timers become `kTimerLiveStatus`, `kTimerTopmost` and `kTimerClickThrough`. `OnInitDialog` and `OnTimer` must use the same names so the topmost and click-through timers still dispatch.

I also want to drop the block of cases that swallowed the core's messages: system notice, message body, push closed, heartbeat switch, settings, thanks, append line, the two gift items and 7024. The comment "nothing to do without one" dates from when there might be no core. `core_` is now built in the constructor and asked first. Probably it answers every one of these, which would make the cases dead. I still need to check that `HandleMessage` returns a value for each. Any it answers with `std::nullopt` would now reach `SHostWnd::ProcessWindowMessage` rather than being eaten. That matters for `kMsgSettingsChanged`, which the window handles itself and then passes to the core. I will keep the reserved PK message as an explicit no-op, because the core likely does not own it.

The ordering stays as it is. Show/hide is handled first. The window's own settings refresh runs before the core sees the message. After the core come the tray right-button menu, the co-streaming failed/succeeded translation into `kMsgCoStreamingState` with 7 or 8, and `WM_COMMAND`. The tray icon registration in `AddTrayIcon` must pass the same callback number the switch tests, or right-clicking the tray would do nothing.

Tests should fix the numeric values and not only the names. The window test already sends 1325 with wparam 2 and expects a system notice. The new tray-menu test sends 4032 with a right-button-up lparam and expects item 32 to toggle the fixed and click-through state, checked exactly while the window is fixed. If either number shifted in the move, those tests would catch it. A check that a message from the co-streaming range is consumed without effect, and that a message outside the whitelist from another process is refused, would cover the remaining risky spots.